The field window's controls carry object names that only the Qt window knows: "fieldConditionsOn", "fieldLife", "mostUses", "smallestCapacity". The table-driven behaviour tests need to name those same controls, both when they are played against the real window and when they are played headlessly against the core. Today there is no single set of names both sides agree on. The field window should answer to the names the behaviour tables use (the switch as "fld-on", the results as "fld-life", "fld-most-uses" and "fld-smallest-capacity"), and the field panel tests should find the controls under those names.

The field window gives its conditions switch and its result boxes literal object names chosen inside the window itself. The field panel tests look the controls up by those literals. They find the switch by "fieldConditionsOn", read results by "fieldLife", "mostUses" and "smallestCapacity", and fetch the accessible interface of the field life box the same way. Nothing outside the window owns these names. So a behaviour table that wants to click the switch, or check a field result, would have to repeat strings that only the Qt side defines.

The need comes from letting one behaviour table drive both the GUI and the headless player. The headless player recognises a click on a panel control by name. It needs the entry names and the switch name from the core, and the GUI driver maps the same names back to widgets of the field window. So the window has to take its object names from the core's field panel definitions instead of its own literals. Because those names are what the tables actually use, I am settling on "fld-"-prefixed names, probably held in the core field panel.

In this test file I could refer to the core constants instead of repeating strings. I prefer the literal names. The point of these tests is that the window answers to exactly the names the behaviour tables spell out. If someone later edits a constant, a test that reads it back through the constant would still pass while every table broke. Writing "fld-on", "fld-life", "fld-most-uses" and "fld-smallest-capacity" here pins the contract from outside.

A few details need care. The chain rows keep their names, so "chain3" stays as it is. The entries are reached through FieldWindow::Entry, so their renaming does not touch these tests. The accessibility check calls findChild for a ResultBox and passes the result straight to queryAccessibleInterface. If the name there is missed, the lookup comes back null, and the test crashes or misbehaves instead of failing cleanly. So that lookup must be changed along with the rest. Any other test or table that still uses the old names will need a look too.

The tests should keep pinning the same behaviour under the new names. The switch starts unchecked and the field life starts empty. Once the switch is on and a reserve is typed, the field life shows its worked value. Turning the switch off empties it again with no message. Typing target days fills most uses and smallest capacity, and emptying the entry clears most uses. The field life box's accessible description should still begin with its chain.